The test that closes the window while scripted dialogs answer retry or discard carries its own copy of "post a close, run the event loop, bail out with a watchdog if it hangs." That boilerplate should live in one shared test helper so other window-close tests can reuse it and keep the same hang protection.

Right now the test queues a zero-delay single shot that calls w->close(). It then builds a local single-shot watchdog QTimer that sets timedOut and calls QCoreApplication::exit(99) after 30000 ms, and compares QApplication::exec() with 0. Afterwards it checks that timedOut is false and that every scripted answer was used. None of this is specific to this test. Any test that closes a main window through the real event loop needs the same close-then-exec dance and the same guard against a dialog that never answers. Copying it around invites drift, for example a missing watchdog or a different exit code.

I'll pull it into a CloseInLoop::run(w, &timedOut, timeoutMs) helper in tests/support/closeinloop.h. It returns the exec() result and reports the timeout through the pointer. That keeps the caller's QCOMPARE against 0 and the QVERIFY(!timedOut) unchanged, and the caller still picks the 30000 ms limit. The helper's implementation file probably needs adding to the test build. It has to keep the same behavior as the current code: schedule the close before exec starts, and exit with a nonzero code on timeout so the comparison fails loudly. The existing assertions already pin that down.